Several test files build their sample pictures and colour profiles with their own private copies of the same helpers: writing an lcms2 profile to bytes, making an Adobe RGB–like profile, encoding a QImage with Qt, and encoding a HEIC through libheif. The copies have already drifted apart. The colour-profile test builds its Adobe-like profile with a plain 2.2 gamma, while the metadata test uses 563/256 and can pad the profile. I want the tests to share one version of these helpers so that fixtures agree and a fix lands in one place.

In the colour-profile test, an anonymous-namespace `saved(cmsHPROFILE)` sizes the profile with `cmsSaveProfileToMem`, fills a QByteArray, and closes the profile. `pressProfile` returns through it. `cmykToSrgb_data` builds an RGB profile inline from D65, the Adobe primaries and a `cmsBuildGamma(nullptr, 2.2)` curve. The metadata test has its own `saved` and its own `adobeLikeProfile(int padding)` with gamma 563/256 and an optional raw tag. The format-decoder test has its own `qtEncoded` and `heic`. Shared test helpers already live in the `testpics` namespace alongside testpictures, so I'll put these in a companion header in the compose tests and have each test call the shared versions: `savedProfile` in place of `saved`, and `adobeLikeProfile()` in place of the inline build.

One thing changes quietly here. The profile used in `cmykToSrgb_data` will take whatever gamma the shared `adobeLikeProfile` uses, and the metadata test's copy uses 563/256, not 2.2. The rows seem to compare against what lcms2 itself makes of the pixel through the given profile, so a small gamma shift probably shouldn't break them. I still need to check how `rgb` is used further down and confirm the expectations hold.

I'm dropping the direct `<lcms2.h>` include from this test, but `pressProfile` still calls cms functions such as `cmsDeleteTransform` and `cmsCloseProfile`. So the shared header has to bring in lcms2, or the include has to stay. The other tests drop their libheif, QBuffer and QImageWriter includes the same way, so the shared helpers need those headers in turn. The build should link lcms2 and libheif into whichever test targets pull the helpers in. The existing CMYK rows, including the small-chunk one, should still pass unchanged. That is the check that the refactor preserved behaviour.